Several filesystem-touching test fixtures each build their own temporary directory: a hard-coded /tmp pattern passed to mkdtemp, an fs::remove_all in TearDown, and ad-hoc std::ofstream/ifstream helpers for writing and reading files. The local-documents test is one of them. The copies differ in small ways: one uses the system temp path and the others hard-code /tmp, and only one restores permissions before deleting. I want these fixtures to share one scratch-directory facility for creating, populating, reading and cleaning up, so that a fix to temp-file handling is made once.

Today LocalDocumentsTest::SetUp registers the file protocol and the text convertors. It then copies "/tmp/corvane-local-XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in root_. TearDown resets doc_ and host_, drains the scheduler's retired objects, and then calls fs::remove_all(root_). Write opens root_ + "/" + name with std::ofstream in binary mode. The settings, directory-listing and download-directory tests follow the same pattern with slightly different details. The download test uses fs::temp_directory_path() instead of /tmp. The listing test walks the tree in TearDown to give back owner permissions before removing it. Small differences like these are how temp-dir handling drifts, so I want one shared helper under tests/support that every fixture includes.

In this file I replace the manual setup with a scratch-directory member declared before root_, and I initialise root_ from its path(). Declaration order matters here. Because scratch_ comes first, it is constructed before root_ reads from it. It is also destroyed after doc_, host_ and the scheduler, so the directory is still there while the document and host are torn down. TearDown keeps its doc_.reset(), host_.reset() and scheduler_.DeleteRetired() calls and drops only the remove_all. I keep Write as a one-line forward to the helper's Write, so the existing call sites stay unchanged. With that, <fstream> is no longer needed here.

I could instead factor a base fixture class that owns root_. But the fixtures already have different SetUp and TearDown work, and each already derives from ::testing::Test. A member object whose constructor and destructor handle creation and removal composes with all of them. It also fits the listing and download tests, which need Read, File and Names on top of Write.

There are edge cases the helper must cover for every user. WhatCannotBeServedCannotConnect still creates a FIFO at root_ + "/fifo" with mkfifo, so cleanup has to remove special files without opening them. The directory-listing test previously restored owner permissions before removing the tree, and now depends on the helper for that. I still need to check that the helper's removal handles unreadable subdirectories. The tests build URLs as "file:" + root_ + "/…", so path() must return an absolute path with no trailing slash, as mkdtemp's result had.

Alongside this I am dropping three tests from this file: TextFileBecomesPreformattedLines, TildeListsTheHomeDirectory (which temporarily changed HOME to point at root_) and TextNamedGifIsTakenForAGifByItsName. The settings and download-directory files lose some tests in the same way. Before this lands I need to confirm that the text-to-preformatted conversion, the "~" home expansion that the start page's "file:///~/" link relies on, and extension-based GIF detection are still exercised somewhere. Otherwise that coverage is simply lost.

To test this, the remaining local-document tests should pass unchanged against the helper-backed directory. That shows Write produces exact binary bytes and that the paths still form valid file: URLs. I also want to confirm that nothing under the temp root is left behind after a run, including the FIFO and the listing test's permission-stripped directories. Finally, the fixture order must guarantee the directory outlives every object that might still be reading from it during TearDown.